The benchmark's probe runs are noisy and unhelpful in the wrong places. Every start-up and idle-CPU probe passes its own stderr straight through, so Qt's routine chatter floods the benchmark output even when everything works. When a probe does fail, the one-line message gives only the program and arguments. It does not say which working directory it ran in, nor what the probe printed. I want successful probes to stay quiet. A failure should name the program, its arguments and its directory, and show the probe's own error output, so failures can be diagnosed without rerunning.

Right now `runProbe` sets `QProcess::ForwardedErrorChannel`, so anything a probe writes to stderr lands directly on our stderr. Start-up probes run several times (`plan.startupRuns`) across different directories, so routine Qt warnings repeat over and over. Meanwhile the failure path prints only "bench: program args failed", which cannot tell apart the probe run in `dir` from the one in `wideDir` and drops whatever the probe said about why it failed.

I'll drop the forwarding so QProcess keeps its default separate channels and buffers stderr itself. Merging channels is tempting but wrong here: stdout is parsed word by word into `fields`, and mixing stderr text in would corrupt the report line. With separate channels, stdout parsing is untouched. In the failure branch, after `kill()` and `waitForFinished()`, I read `readAllStandardError()` and print it together with the program, arguments and directory. I'm also renaming the prefix to "scrollbench:" to match the tool. On a timeout, whatever the probe wrote before being killed is still in the buffer. If the program never started, the stderr text is simply empty and the header line still tells the story. On success, the captured stderr is discarded. I'm also tidying the comment spacing and moving the `||` to the line end to match the formatting used across the other files.

A test should pin down three things. A failing probe reports its directory and its stderr text. A successful probe writes nothing to our stderr. The `fields` from its stdout are still parsed as before.